Pieces need to advance their video clips to the frame for a given time without copying pixels into the frame buffer. This matters when a render computes frames it does not show, for example to skip ahead or count frames, and the clip state must stay correct. Today a clip can only change its current frame by drawing.

The clip interface in this header offers draw, which copies the frame for timeMs into the frame buffer and also makes it the current frame. It also offers currentFrame and framePixels. Nothing changes the current frame without the copy. Other code is being taught to compute frames without pixels: BeatBars::drawBars and ImagePair::draw take a pixels flag, and there are skipRows and SmearNoise::skip. So the clip needs a matching step that only picks the frame. I add a pure virtual select(timeMs) beside draw, and an override on DecodedPieceClip that forwards to VideoClip::selectFrame. Like draw, that override does nothing when there is no clip or the clip has zero frames.

Every implementer must now provide select, including the test fakes. A fake's draw can call select, so the two cannot drift apart. Tests should pin down two things. After select, currentFrame equals what draw would have set for the same time, and the index is clamped at both ends. select must also leave the frame buffer untouched.